Two runs of tikora-cli on the same line can talk to the readers at once: a scheduled night poll and a manual poll, or a poll and the windows. The polls garble each other and can lose records. The second program should find the line held and say by whom and since when. It should wait as long as `--wait` allows and end with status 3 if the line stays held. The windows should refuse at once. Runs.log should record each reader and each run. For diagnosis, `--trace` should write every byte of a run, without the login password.

The CLI process tests already cover poll, purge, detect and set-line against simulated readers. None of them covers two programs reaching for the same line. Nothing today checks that a run's bytes can be recorded and read back. The CLI now takes the line through a claim before it starts, waits up to `--wait` seconds (120 by default) and prints the holder's busy text. The network link also refuses a held reader with "try again when it has finished". These end-to-end tests should pin that behaviour down with real processes, because the claim only matters across processes.

For the overlap test I need the first run to be truly busy when the others start. I give reader 1 sixty records and a fault delay of 100 ms, so the first run takes a few seconds. Then I wait until the simulator has seen at least two "l" commands on reader 1, which means the first poll holds the line and is mid-transfer. Only after that do I start a patient run with `--wait 120` and a short run with `--wait 1`. The short one must end with status 3. Its error text must name the holder as "tikora-cli poll --all --purge (process N, since …" and must end with "Gave up after 1 seconds." I match the pid and timestamp with a regular expression rather than exact values.

In the same window the in-process session stands in for the windows. `EnsurePortOpen` must fail at once, not wait. The operator's messages must carry the "Unable to open the communication port." text with the holder and the "try again when it has finished" tail. The message spans lines, so the match needs DotMatchesEverything. Then the first run must finish with status 0 and leave reader 1 empty. The patient run must report "Waiting up to 120 seconds for it." and then poll normally. Reader 002 is empty after the purge, so its output should say "0 records, polled". That shows waiting leads to a real poll, not a refusal.

Runs.log is the evidence a maintainer reads the morning after. The first run should leave one line per reader and one run summary ending "exit 0". The refused run should leave a run line with the busy text ending "exit 3". The patient run should leave its reader lines and a summary with 0 records. I check the full line format once, on reader 001 with its 60 records, complete and erased. I check the others by their distinctive tails, and I pin the total at seven lines so that nothing is logged twice.

The trace test is data-driven over RS485 and TCP/IP. The RS485 rig is only prepared, not started, so I insert the reader rows through a SettingsStore opened on the home database. I clear the simulator's traffic before the run, so its received and sent bytes are exactly this run's. `ByteTrace::parse` and `ByteTrace::stream` rebuild each direction, and each must equal what the simulator saw. On TCP the password "tulipbay" must appear neither raw nor as spaced uppercase hex. In its place I expect the note "-> (10 bytes of a password, not shown)", which is "tulipbay" plus CR LF. I remove those ten bytes from the expected sent stream before comparing, and I first assert that the simulator really received them, so the removal cannot pass silently.

This needs the test file to include ByteTrace and QRegularExpression. The wait and trace options are already handled by the CLI's option parsing, and the links already take claims and accept a trace. The lock directory and the timing margins are worth watching: 20 seconds to see the second "l" and a 120-second patient wait should leave ample room on a slow machine.